The comparison of `solvane list` with fls still carries a long table of known misses, and several of them can now be explained or have been fixed in the listing itself. These are folder loops, deleted FAT folders that no listed folder leads to, exFAT sets that are cut short or lie past an end mark, and a leftover NTFS index name. fls lines that are not real files, or that differ from ours only in spelling, should be accounted for rather than counted as misses. The fixture list should also cover `fat_sectors`. This keeps the test strict, so that any real regression shows up as a miss.

Today `CompareWithFls` reads fls's lines for each volume. It sets aside lines that `NotAFile` explains, and it forgives entries of moved folders that fls shows again under the old, deleted entry. Every other fls line that `Listed` cannot match to one of ours counts as a miss, unless `kKnownMisses` allows that many for the image. The table still has entries for fatcat/directory-loop, fat32_loop, fat_deleted_dir_2, ntfs_index and three exfatprogs images. The listing work going in alongside this lets the FAT walk follow deleted folders past taken clusters and keeps entries past an end mark. The exFAT parser now keeps cut-short sets and checksummed sets past an end mark. So most of these allowances should go, and the rest need real explanations.

Folder loops come first. fls enters the folder that closes a loop once more and lists everything under it again. We enter it once. Allowing a fixed count per image is brittle. Instead I find such folders in fls's own output: a directory whose address was already seen at an earlier path that is a prefix of the new one. I record the first path per inode in a map and mark the later one as repeated. Any fls entry at or under a repeated folder whose inode we did list is then left out with its own reason and taken off `flsCount`. This is the same pattern as the moved-folder case. The prefix check uses the first path plus "/" so that a sibling folder with a similar name does not match. Requiring the inode to be among `listedInodes` means a file we truly miss inside a loop still fails.

The NTFS leftover is a name in an index's slack whose entry now points at no record. fls prints it as "r/-" with inode 0. It has no record, so there is no size, times or data to compare, and it belongs in `NotAFile`, not in the known misses. I key this on exactly type "r/-" and inode "0" so that real files are not swept up.

Some 8.3 names hold characters outside ASCII, and fls prints each of them as "^". Ours are in UTF-8. So `Listed` needs a caret-tolerant match, applied only when the fls path has a caret and the entry is not an orphan. The comparison walks the fls key and lets each caret stand for one whole UTF-8 character of ours: a lead byte of 0x80 or above plus its continuation bytes. Any other character must match byte for byte, and both strings must end together. A caret against an ASCII byte other than a caret must not match, which is why the check requires b >= 0x80. Both sides go through `LooseKey` first, the same as the other matches.

The fatcat/infinite-file and fat32_full_test entries stay, since neither change addresses them. The directory-loop, fat32_loop, fat_deleted_dir_2, ntfs_index and three exfatprogs entries come out. If any of those images still misses a line, the test will say so, and that is the point.

Finally I add "fat_sectors" to the fixture instantiation so that the new FAT cases are compared with fls as well. A test should pin down that directory-loop, fat32_loop, fat_deleted_dir_2, ntfs_index and the exfatprogs images now pass with no allowance. It should also check that the loop forgiveness and the caret match never hide an entry we really fail to list.